The test helper that writes video files can only produce AVI files with a lossless video stream. Those always carry a frame count and duration. We need to check how video playback copes with a stream that has neither, one that is only read to its last frame. So the helper should also be able to write such a stream.

Today the helper always allocates an "avi" output context, encodes FFV1 in AV_PIX_FMT_0RGB32 and can add a PCM tone. An AVI muxer records the frame count and rate, so every test file plays with a known duration. I want a bare MJPEG stream instead: its container says nothing about length or rate. I'm adding an option to the spec rather than a second writer, because everything except the muxer name, codec and pixel layout is shared. JPEG wants full-range YCbCr, so I use AV_PIX_FMT_YUVJ444P and convert each callback colour to luma and chroma myself. I keep the old BGR byte writing for the AVI path.

For edge cases: a bare MJPEG stream can't hold audio, so the writer should refuse when audioRate is above zero. Also, MJPEG is lossy, so colours come back only approximately, and the header comment should say so. Tests then need a per-channel tolerance. The test should assert that GetDuration is 0, and that playback at the assumed 25 fps steps through the frames and then stops on the last one.